The loader tests use the word "probe" for the executables that only carry a payload resource and are loaded as data. The start-up tests also use "probe" for programs that are actually run as child processes, so the two kinds are easy to mix up in names, build variables and file names. The data-only executables need a name of their own, used consistently. There is also no coverage for a payload that inflates to nothing. Such a payload should give an empty catalogue where selecting files does nothing, rather than being reported as damaged.

These tests load a set of executables with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so only their resources matter. They hand the module to TAttachedFiles and check either the EPayloadDamaged message or the entry count. The path helper ProbePath builds a Z: path from LV_PROBE_DIR, the RAII wrapper is ProbeModule, and the files are named payload_probe_flipped, _truncated, _overrun, _missing and _intact. The start-up tests, where a probe is really executed as a child process and its box is read and answered, also have a ProbePath built from LV_PROBE_DIR. The same word covers two different things, and the header comment here even says the probes "carry" the payloads.

I want "probe" to mean only something that runs. Those start-up executables become setup_probe_*, and they stay under LV_PROBE_DIR. The executables here are never run, so I call them carriers. That means CarrierPath, CarrierModule, a carrier field in the case table, payload_carrier_* file names, and LV_CARRIER_DIR as the build-supplied directory. I could have kept the shared directory variable and only changed the file names. But a separate variable lets the build put the data-only executables wherever it produces them, and it keeps the two sets from depending on each other. The build still needs a look: it has to define LV_CARRIER_DIR for this test target and produce the renamed carriers, or every ASSERT_NE on the handle fails. The expected message prefixes stay exactly as they are, because the rename touches only names.

Next, the empty payload. The constructor inflates the resource through DecompressBuf into a local pointer, and only then hands it to FBuffer with reset. It walks every record with TArchiveReader over FBuffer.get() and the inflated size, and only after that builds the entries, which it owns through FEntries. A stream that inflates to zero bytes gives a size of 0. The pointer may be null or may be a small allocation; what DecompressBuf returns there still needs a look. Either way the reader should see an empty buffer and end at once, without raising EArchiveDamaged. The catalogue ends up with no entries, and PublicDir is still set at the end of the constructor.

An empty archive is not damage, and I want a test to hold that. The risk is that someone later treats a zero size or a null buffer as a failure, or that the reader dereferences a null pointer. A new carrier, payload_carrier_empty.exe, holds a valid compressed stream of no bytes, and the build has to produce it alongside the others.

The test pins down several things. Construction does not throw. Files.Count() is 0. SelectFiles handles both an exact name ("Readme.txt") and a folder prefix ("Docs\\") with omAlwaysReplace without touching anything. Afterwards ToInstall and PublicFiles are both empty. Neither form of name reaches the isFolder check in the selection loop, because with no entries the loop has nothing to visit. The destination is never written to, because nothing matches, so an arbitrary path is fine there.

Destruction is covered too. With the explicit destructor gone and FEntries and FItems owning everything, an empty catalogue must also tear down cleanly whatever pointer FBuffer holds. Ending the test in scope exercises that. I keep the new test in its own suite, EmptyPayloadTest, because the case is not a damaged payload. I also reword the intact test's name so it reads naturally with the new word.